Exported snippet files are named only after the song, so users who have labelled their rows can't get files named after those labels. We need an option in the export dialog to name output files by row labels, so exports are easier to identify.

The export reads everything through IExportHost. FakeHost, the test double, serves rows as pairs, with column 1 as the first element and anything else as the second, plus flags for fade and join. The host interface has no way to report a "name by labels" choice, and the fake can't hand back label text. CMainDlg gets a NameByLabelsChecked method that reads a kCtlNameByLabels checkbox, the same way JoinChecked reads its checkbox. So the interface needs that method too, and FakeHost must override it or it won't compile.

For labels I keep the existing row pairs and add a separate labels vector that RowText returns for column 3. Widening the pairs into triples would force every existing test to change. Rows past the end of the vector return an empty string, which models unlabelled rows. Tests should pin down names taken from labels when the option is on, the fallback for empty labels, unchanged naming when it is off, and how this interacts with join.